The test that checks that a fractional stretched blit truncates toward zero on the software renderer only matters there. Today it sits in the parameterized suite that runs against both renderers, and on the device renderer it reports as skipped every time. That skip is noise in every run and looks like missing coverage. I want this check to run only against the software renderer and never appear as skipped for the device. It must still compare the fractional draw with the whole-pixel draw pixel for pixel.

Right now FloatStretchTruncatesTowardZeroOnTheSoftwarePath is a TEST_P in the DrawGraph suite, which INSTANTIATE_TEST_SUITE_P runs for both Renderer::kDevice and Renderer::kSoftware. Its first line calls GTEST_SKIP for every parameter other than kSoftware, because the device draws at the float corners. So half of its instances exist only to be skipped. The check itself draws a pattern graph once with BlitGraphStretched(0, 10, 32, 26) and once with BlitGraphStretchedF(-0.9f, 10.9f, 32.7f, 26.2f). Then it expects CountDifferentPixels to be zero, meaning every fractional corner truncates toward zero to the matching whole value.

I'm moving it out of the parameterized suite into a plain TEST under its own suite name, DrawGraphSoftware, placed after the instantiation. Putting it in a separate suite keeps the fixture's per-renderer setup out of it. The catch is that the DrawOnce helper probably belongs to the fixture, so this test has to do the setup itself. It builds a qz::testing::DrawingLibrary with Renderer::kSoftware and asserts started() so a failed start fails loudly instead of comparing garbage. For each draw it clears the back screen with PaintBackScreen(0, 0, 0x40), blits, and captures the frame with ReadBackScreen. I still need to check that PaintBackScreen and ReadBackScreen do what DrawOnce did, so the two frames are built the same way the old test built them.

The coordinates and the zero-difference expectation stay the same, so the test still pins down truncation toward zero. The -0.9 corner is the interesting case, since it must land on 0 and not -1. A short comment moves with the test to explain why only the software renderer gets it.